Exporting the customers' table to CSV mangles negative sums: a value such as -3 packages or -2.50 kg comes out guarded like a formula, with a leading apostrophe, so a spreadsheet reads it as text. Numbers should export as plain numbers whatever their sign. Only text such as a customer name that looks like a formula or a number should still be guarded.

Today tableRows turns every cell into a bare string: doubles go through plainWeight and everything else through toString. The CSV writer then sees only text. It probably guards anything starting with '-' or '=' against formula injection, so a negative count or weight gets the same apostrophe as a name like "=1+2". The writer cannot tell the two apart because the type is lost before it sees the cell. So I want each cell to say whether it is a number. I'll return csvtext::Cell pairs of text and a flag. Doubles and non-string values such as integer counts are marked numeric. QString values and the headings are marked as text. Stripping the guard for anything that merely parses as a number would be wrong, because a customer named "-3" must still be guarded.

The csvtext writer has to accept cells and skip the guard for numeric ones. Other callers of tableRows still need a look. The test should pin down three rows: a negative sum exports as "-3" and "-2.50", a name "=1+2" becomes "'=1+2", and a name "-3" becomes "'-3" while the numeric -3 next to it stays plain.